The value table only links its four step rates to their rows. The run also reads other values, such as the run length, the start volumes and epsilon. Each front end has to look these up its own way. Every value a run reads should be found from one row, so front ends answer reads and name overflow errors the same way.

The Python error registration catches RateOverflow and names it with the keyword of rowOfRate(e.rate()). rowOfRate maps a Rate to the row that carries it. Today only gamma1, delta1, gamma2 and delta2 carry a rate, through the optional rate field. The run length, V1 and V2 start and epsilon carry nothing, so front ends probably find them some other way, such as the window's lookup by control name. I am widening the key to RunValue and renaming the lookup to rowOfRunValue. An overflow's rate is then one RunValue among several, and all reads go through one table. This file used to get the Rate type through value_table.hpp. That header now includes the value-source header in place of model/rates.hpp, so this file needs to include model/rates.hpp itself for RateOverflow. The CLI failure handler and the window boxes need the same rename.

The test should check three things. Every row with a runValue reads back the set value through SetupValues under that key. Every key from 0 up to kRunValues maps back to a row carrying that same key, so no key is left without a row.